Today the options window stores only five things: partial-score display, points-from-match display, the tie-break rule, three-set matches, and save-on-exit. The rules of today's matches are not kept between sessions: the deciding-set format, no-ad games and timed points. Each start falls back to defaults. Also, a stored tie-break rule the menu does not offer leaves no tie-break mark checked, which is an inconsistent state. These rules should be saved with the other options and read back on start, with a stored deciding set taking precedence over the one the tie-break rule implies. An unreadable tie-break rule should fall back to "no tie-break".

Right now the options are read from five keys under the Courtlog/Opzioni/ prefix and written back to the same five. The tie-break rule is an index into the three TieBreakWhen menu entries. The settings test shows what happens when that index is out of range ("7", "3", "-32768"): no entry is checked. Saving then leaves the stored value alone, so the test has a special branch that copies the original TieBreakWhen string into the expected settings when the three marks are "000". Values such as "2.5" or "0x2" are rejected and leave the fresh default.

The deciding set, no-ad scoring and the first server now come from the menus through rulesFromMenus, and the match record takes them from there. The rules tests show that the deciding-set menu and the tie-break menu move together. Choosing "tie-break always" gives tb7, choosing the middle entry gives adv, and picking a tb10 deciding set moves the mark to the middle entry. Having no tie-break mark at all therefore no longer makes sense: there would be no rule for the deciding set to come from. So I make a rule the menu lacks check the first entry, "No Tie-Break", and keep that mark. Saving then writes an ordinary index 0 instead of echoing the unreadable value, and the special branch in the test can go.

The new values are a deciding-set code stored as SetDecisivo, a no-ad flag as KillerPoint, and timed points as OraDeiPunti. Order matters when they are read back. Applying the tie-break rule resets the deciding set to the one that rule stands for. So I read the tie-break rule first and the deciding set after it. Otherwise the rule would overwrite what the user chose. Doing it this way also means a stored tb10 or mtb10 moves the mark to the middle entry, just as clicking the deciding-set menu would. Storing the deciding set as an index, like the tie-break rule, would be the obvious alternative. I prefer the short codes ("adv", "tb7", "tb10", "mtb10") because they are the same strings codeOf gives and stay meaningful if the menu order changes.

The edge cases are unreadable values. An unknown code such as "tb9" keeps the deciding set the rule already gave, so rule 2 gives "001 tb7". The booleans should be read in the same forms as the existing options ("1", "-1", "true", "TRUE", "0", "False"). Anything else, such as "forse" or the empty string, leaves the flag off. On save, the booleans go out as "True"/"False" and the deciding set as its code, always, so the three new keys are present after every save.

In the test, the stored() helper gets an optional second array for the three new values and adds them only when the first is non-empty. The old cases then read exactly as before. The expected save in the existing test becomes the five values plus the deciding set, "tb7" when the third mark is set and "adv" otherwise, with both new flags "False". The unreadable-rule rows change to "0010000" and "1010000".

A new test should pin down the override and the fallback. Starting from rule 2, three cases need checking. Stored tb10 with "1" and "true" should show marks 010, tb10, no-ad and timed. Stored mtb10 with "False" and "0" should show 010 and mtb10 with neither flag. Stored "tb9" with "forse" should stay on 001 tb7. Saving each case afresh should then write the deciding set that is shown and a KillerPoint that matches the rules in force.